In the computer match, when a game ends and the winner or draw announcement's timer resets the board to a fresh opening, the match history is not reset with it. The history still holds the finished game while the board shows a new one, so undo and related features work from a record that no longer matches the position. Later calls only quietly repair this mismatch. I want the history to start over whenever that reset clears the board. I also want debug builds to check the computer match screen after every event and report any inconsistency between the screen and its history.

Today `clearAfterEnd` is a plain function taking only the `Runtime`. When the computer match screen is shown, it calls `newComputerGame`. Both `announceWinner` and `announceDraw` receive it as their tick handler. Because it has no access to the `ComputerMatch`, it cannot touch `match.history`, so the record of the finished game survives the reset. `MatchHistory::follow` used to hide this: on a mismatch it just restarted. Now it reports a fault ("the history of the match disagrees with its board") before restarting, so the silent path becomes a visible one and the timer reset has to keep the history honest itself.

My approach is to turn `clearAfterEnd` into a factory that takes the match by reference and returns a `ui::Handler`. Its lambda keeps the existing `isShown(kScreen)` guard and then calls `newComputerGame` followed by `match.history.restart(Board(rt, kScreen))`, so the restart reads the board just written. I could instead let `follow` catch up lazily, but that is exactly the case that now counts as a fault. The reference capture needs the match to outlive the announcement. The match is held behind the shared `match` the behaviour's handlers capture, which probably covers it, but I should confirm the announcement cannot tick after the behaviour is torn down.

For the check, the behaviour gains a `check` handler, guarded by `kCheckConsistency`. It finds the screen and reports each string from `computerMatchFaults(*s, match->history.record())` with a "game: " prefix. It must only read, and it returns if the screen isn't loaded. A test should end a game, let the announcement timer fire, and assert that no fault is reported. It should also assert the history's current position equals the fresh opening and that undo has nothing to undo.